Every time the grids ask for a row's file name, the name is rebuilt from the file's stored path, and this work repeats for every visible row. For large folders that cost adds up. The shown name should be ready to hand instead, without making the memory held per listed file grow noticeably.

Today a FileRow keeps only a given name, plus a hasGivenName flag. RowName returns that name by value, or else calls DisplayName on FFileList[index]->FileName. GiveName compares each new name against that same display name to decide whether to keep it. So every RowName call that falls through to the path, and every SetRowName and SwapRow, converts the path again. The listing already computes ShownName(name) for its sort key and then throws it away. I will have the listing keep that name next to each path in a ListedFile. ReadFiles moves it into the row, and a row whose file fails to read drops its name together with the file. RowName then becomes a const reference to rows_, and SwapRow becomes a plain swap.

The old comment chose to avoid holding every name twice. To keep that cost small, I will shrink the decoded string in CodePageConverter::Decode, because multi-byte code pages leave spare capacity there. The FileName.h include probably becomes unused. I still need to confirm that ShownName produces exactly what DisplayName did, or the grids will change what they show. Callers of RowName also need a look, since they must not keep the returned reference across a SetRowName or a SwapRow. A test should pin down that a listed row shows the same name as before, that a SetRowName followed by a swap back restores the name, and that a failed read does not shift the names onto the wrong rows.